The level code still relies on parts of the in-house string class's interface that are going away: the emptiness check, the clearing call, assigning one string object to another, and comparing a string object with a raw char16_t pointer. It should build without them and behave exactly as before, including target lookup by text id.

FindTarget walks m_arrTargets and returns the first target whose m_strTextID equals textId, calling AddRef on it. An empty id deliberately matches nothing, so the non-empty guard has to stay. Today both the guard and the comparison depend on the class's IsEmpty and its operator== against const char16_t*. I switch the guard to the positive text check. For the equality test, I compare std::u16string_view over c_str() with textId. That uses a standard, length-aware comparison and avoids adding a new string overload or a hand-written loop, so I include <string_view>.

A view built from textId reads up to the first null and must not be handed a null pointer. I should probably check whether any caller can pass null, since the old operator may have tolerated that. The same migration applies to the other level files: ReadSections and Serialize need the clear call, and CGLevelFrame's assignments in CloseNow, the close command and EGCEC_LockFrame need to go through c_str(). Tests should pin down four cases. An exact id returns that target with its reference count raised. An empty stored id is never matched, even by an empty query. A prefix or longer id does not match. A missing id returns null.